Jobs can now come from https, ftps and ftpes URLs, and the saved job record has to say which protocol each one uses. Records already on disk hold 1 for FTP and 2 for HTTP, so those numbers must keep their meaning. HTTPS needs its own new number, 3. FTP over TLS should still be stored as FTP. The protocol must also stay in the same place in the record, so old files and new files read the same way.

Until now AnalyseURL only knew FTP and HTTP, and the job record's Protocol item held one of those two numbers. With https, ftps and ftpes coming in as URL kinds, I can't write the URL kind straight into the record. ukUnsupported is numerically 3, and the UrlUtils test pins ukFtp at 1, ukHttp at 2 and ukUnsupported at 3. So the stored number must come from a mapping, not from the kind itself. I map ftps and ftpes to 1, because the URL's scheme already says which kind of TLS to use, and the record doesn't need to repeat it. That also leaves the meaning of 1 unchanged for any driver or code that reads the record. HTTPS gets 3, which is new on disk. An unsupported kind comes out as 2. That is only a fallback, because AddNewJob rejects any URL that is not a download kind.

The test should pin each kind's stored number through the kind-to-protocol path, StoredProtocol(JobProtocolOf(kind)), including the unsupported row. For each of 1, 2 and 3 it should write a fresh record and check the value at byte 68, where item 18 has always held the protocol. Then it should read the record back and get the same Protocol. The reading code should still be checked to confirm it accepts 3 without normalising it away.